The file dialogs in the setup tool open cramped and in whatever view Qt defaults to. File names get cut off, and the dialog can be sized poorly for the screen. This affects opening a file, saving SQL and saving logs. All of them should open in the detail list, with the name column taking the spare width, at a comfortable size that still fits the screen. Separately, a line edit that becomes read-only looks exactly like an editable one. It should look visibly disabled so users don't try to type into it.

Today Dateiwahl builds a QFileDialog, sets the file mode and the optional default suffix, and calls exec right away. The dialog uses Qt's default view mode and size. The save dialogs in the SQL editor and the log viewer do the same. Because nothing configures the view, the name column is narrow, and the window size depends on Qt's guess. We already have PasseInBildschirm, which clamps a wanted size to the screen's free area and to the minimum size hint. That is the natural tool for sizing the dialog.

I'll add one shared helper here, PasseDateidialogAn, and call it from all three places instead of repeating the setup. It switches the dialog to Detail view. Then it looks up the dialog's QTreeView with findChild and sets section 0 of the header to Stretch, so the name column takes the remaining width. Last, it asks for 900×560 through PasseInBildschirm. The tree lookup is guarded because a native dialog has no Qt widgets; in that case only the view mode and size apply. I'm assuming the non-native dialog is what's in use, and that still needs a look. The log viewer's source has to include the Dialoghilfen header so it can call the helper.

For read-only fields I'll add SetzeNurLesbar. It toggles setReadOnly and sets the Base colour from the parent's palette: Window when read-only, Base when editable. If there is no parent, it falls back to a default QPalette. TSetup::StartverzGeaendert switches BilderverzEdit through this helper. A test should check that the Base colour matches the parent's Window colour after setting read-only, and returns to Base after clearing it.